When a farm file or policy project is in write-ahead mode and sits on a disk or folder that takes no writes, with its log's index ("-shm") missing, the program cannot read it there. Today it reports that in whatever words the engine gives. The copier says "unable to open database file", the tool says something else, and the window calls the file not a KESTRAN file at all. Every reader should give one clear message instead. It should name the file and its "-wal" log, say why the file cannot be read, and tell the user to copy both to a writable folder and use the copy.

Today `database_failure` turns an engine code into a `DatabaseError`. It rewrites busy and locked codes into `file_in_use_text`, and `SQLITE_READONLY_ROLLBACK` into `unfinished_change_text`. Every other code passes on the engine's own message. A write-ahead database whose "-shm" is absent on a read-only medium fails in one of two ways. SQLite may report `SQLITE_READONLY_CANTINIT`. More often it reports a plain `SQLITE_CANTOPEN`, because it cannot create the index file at all. Neither code is recognised, so the engine's bare text reaches the user. `told_in_its_own_words` also does not count it, which probably explains why the window falls back to calling the file one of another kind.

I will add a new text, `missing_log_index_text`, built on the same "Cannot open the database in …" opening as `unfinished_change_text`. To share that opening I am pulling it into a small helper in an anonymous namespace. I will also add a predicate, `log_index_missing`, and include it in `told_in_its_own_words`, so every caller that already passes those errors through unchanged covers this case too. The CANTINIT code maps directly. CANTOPEN is too broad to map blindly, because a missing path or a permissions problem also gives it. So I will check the file itself: read the first 20 header bytes, require the "SQLite format 3" magic with bytes 18 and 19 both equal to 2 (write-ahead), require that no "-shm" exists beside the file, and require that `access(…, W_OK)` fails on its folder. Only if all three hold do I rewrite the error, and then I normalise the code to `SQLITE_READONLY_CANTINIT` so that `log_index_missing` recognises it afterwards. Any failure to open or read the header returns false and leaves the original message in place.

Edge cases: a header shorter than 20 bytes must not be indexed, so the size check comes first. An unreadable file falls through. A write-ahead file in a writable folder with the "-shm" missing still gets the engine's text, which is right, because SQLite would create the index there. The `access` call needs `unistd.h`, and `QFile` needs its own include. The header's documentation of `database_failure` and `told_in_its_own_words` has to mention the new case.

Tests should mount a small read-only disk holding a farm file and a project in write-ahead mode, with a commit in the log and the "-shm" deleted. They should assert that the window, the tool and the copier all show exactly `missing_log_index_text(path)`, and that the file and its "-wal" are left untouched.